The main window now switches to a different kind of player link when the stored player program changes. The test fake player always reports itself as "mpv" and can't show when it is dropped, or what it was told last. So tests can't check that the old link is let go cleanly during a swap.

Right now FakePlayerLink hard-codes playerName() to return "mpv". It records commands in fields like played, lastStartPath and starts, but once the owner drops it there is nothing left to check. The main window is moving to hold a ForwardingPlayerLink that moves to a new player when the stored program needs another kind of link. Tests of that need fakes that report different names. They also need to see the moment a fake is destroyed, and to look at its recorded state at that point.

I'll make the name a public field that defaults to "mpv", so current tests behave as before. I'll add an onDestroyed callback that the destructor invokes with the fake itself, if one is set. A callback fits better than a destroyed flag the test has to read after the object is gone. That flag would need shared storage anyway, and the callback can inspect the fields while they are still valid.

Because the fake now has meaningful identity and a side effect on destruction, I'll delete copying, so a stray copy can't fire the callback twice. Since that suppresses the implicit default constructor, I'll declare it explicitly as defaulted. A test should pin down that swapping programs destroys the old fake exactly once, after its last command, and that the new fake's name is the one reported.